The test fixture builds the eight windows of the program by hand and wires them into a Windows record itself. A separate settings test does the same in its own way. Neither goes through the program as main() assembles it, so tests can drift from real startup, and each has to tear the windows down in a careful order. Tests should run against the program as it is really put together.

Right now ProgramFixture owns a Windows value and eight unique_ptrs, TForm1 to TForm8. The constructor creates each form with env, messages and windows, then stores its pointer back into windows. The destructor first resets windows to an empty value so no window reaches another, and then resets the forms in reverse order. The settings test's Program struct repeats this for form1, form2 and form4, with its own reset order. This is a copy of main()'s assembly, and it can fall out of step with it. Since the app::Program class from Program.h now builds all the windows from env and messages, I want the fixture to hold one unique_ptr to it. The fixture keeps plain pointers only to form1, form3 and form5, taken from program->windows(), and its destructor becomes defaulted. Teardown order is then Program's job.

The header swaps the forward declarations and common/Windows.h for an include of Program.h. The .cpp stops including the form headers it no longer constructs. Calls like form1.get() become form1. In the settings test, Program holds a ProgramFixture and reads form1, form2 and form4 through it. Its messages member becomes a reference to the fixture's sink, so it probably must be declared after the fixture. Tests should show the port-mapping recorder and programEndRequested still fire through the assembled program.